Loading a form is noticeably slow under Wine. While it loads, the form measures the screen DPI, picks a text face, and sizes each control. Each of these steps separately gets a screen window DC and releases it again. Under Wine every release resets the DC, and each reset costs a round of server calls, so forms with many controls open sluggishly. The wanted outcome is that loading a form does all of its measuring through one device context, while the DPI, font choice and control sizes come out the same as now.

Right now `ScreenDpi` builds its own `win32::WindowDC` on the null window to read `LOGPIXELSX`. `ChooseFace` builds another one to select the design font, read its text metrics, and probe the scalable faces through `IsScalableFaceInstalled`. `CreateControl` is called once per control in `Form::Load`, and it probably measures text through its own screen DC too. That gives at least two DC acquire/release pairs before any control exists, and probably one or more for each control after that. Releasing a window DC resets its state, and under Wine that reset goes through the server. The cost grows with the number of controls.

I will create one DC at the top of `Form::Load` and pass it down. I am choosing a memory DC compatible with the screen (`win32::MemoryDC` on nullptr) over a single shared window DC. One window DC held for the whole load would already cut the count down to one release. But a memory DC has no reset-on-release behaviour at all, and for measuring it reports the same device caps and text metrics as the screen. Nothing is drawn to it, so its default one-pixel bitmap does not matter. The choice of face in `ChooseFace` depends on the metrics agreeing with what the screen would report. A DC compatible with the screen should give that, though I should confirm that `LOGPIXELSX` on a compatible memory DC matches the screen under both Windows and Wine.

`ScreenDpi` and `ChooseFace` will take an HDC instead of building their own. They keep their fallbacks: a null DC gives 96 DPI or the design face, as a failed WindowDC did before. `ScopedSelect` inside `ChooseFace` still restores the previous font before the DC is reused. That matters more now, because `CreateControl` selects into the same DC afterwards, and a leftover selection would leak state between measurements.

Other work comes with this. `CreateControl` needs a new HDC parameter, and its declaration in the header must change to match. Whatever helpers it uses to size text should use the passed DC rather than opening their own. The `Live` struct apparently gains a sixth member, since the initializer in the order loop grows a trailing nullptr. I need to check that member's purpose in the header and make sure it gets initialised and cleaned up. The measuring DC lives only for the duration of `Load`, so no control may keep the HDC beyond creation.

For tests, I would load a form with several controls and check that DPI, the chosen face and height, and every control's rectangle match what the old path produced. I would also check a null or failed DC, where the result should still fall back to 96 DPI and the design face.